The file-formats module, meant for text helpers such as size formatting and type descriptions, also queries the filesystem for a file's length. That drags in platform and POSIX headers. It should hold pure formatting and naming logic with no disk access.

Today `fileLength` calls `::stat` on the name encoded by `platform::encodeName`. It returns `st_size` as a double, or 0 when the name is empty or `stat` fails. It is the only reason this file includes `platform/FileNames.h` and `sys/stat.h`. Everything else here, like `formatSize` and `fileTypeDescription`, works on values and names only. A disk query sits badly among them and ties the module to the platform layer.

I will delete the function and its declaration in the header, along with its comment about lengths of 4 GiB and more. I will drop both includes, but keep `QHash` and `ctime`, which other code here still uses. Every caller of `fileLength` still needs a look. Each must get the length some other way and keep the same results: 0 for an empty or unreadable name, and large lengths exact. Tests for `formatSize` should still pass unchanged. The build itself will show that no caller was missed and that no other code here relied on the removed headers.